When the sound device disappears mid-run (the sound server quits, or headphones are unplugged), the demo keeps playing with no sound and nothing says why. Users should get a one-time note on stderr that sound was lost and playback continues silently.

Today playDemo's loop fits the display, checks stop signals and the end time, but never asks whether audio still works. The timing already holds up when the device goes: the BASS layer's position keeps advancing in real time, and SDL keeps calling back after it stops a device that vanished. So the production keeps its pace, and the only failure is that the user hears nothing and isn't told. The audio layer gets an isLost query, answered through the layer by isAudioOutputLost. It is false before BASS_Init, and the SDL output reports a stopped device status as lost.

In the loop I poll it once per frame. A local flag makes sure the message prints only once, not every frame. I don't stop the demo, because carrying on silently is the intended behaviour. A test should use a fake output whose isLost flips partway through, then check for exactly one stderr line and that playback keeps running to the end.